The pass distributor tests are hard to read and hard to extend. Every fixed case spells out its nodes, ways and relations as nested brace initialisers of NodeAt calls, id vectors and member triples. A case that a reader could take in at a glance runs over many lines, and adding one means fighting the braces. The malformed-input test builds its blobs through three separate per-kind helpers. I want each fixed case written as a short, compact text: nodes with coordinates, ways with refs, relations with typed members and roles, and tags, all on one line or two. The cases must stay the same and check the same things.

Today SmallInputsSplitSoundly declares a file-level TCase struct and a table of cases. Each case holds a TTestInput built from NodeAt calls, TTestWay literals and TTestRelation literals with OSM::kNode, OSM::kWay or OSM::kRelation members. The highways input uses two int64 bases, n and w, to get ids above the first new id. AcrossTheAntimeridian takes a bool and reverses the lake's ref vector. MalformedInputsEndTheRun builds its pieces with NodeBlob, WayBlob and RelationBlob. The data itself is simple, so nearly all of the bulk is syntax.

The helper library gains ParseInput, which reads a string of entities separated by ';'. Each entity is "n<id> lon lat", "w<id> refs..." or "r<id> members...". A member is a type letter, an id and an optional ":role", and any word holding '=' is a tag. The library also gains DataBlobs, which makes one blob per kind that has entities. I rewrite every fixed case in that notation and call ParseInput on c.input inside the loop. This works better than adding more brace helpers, because the text carries the whole shape in roughly the form a person would write on a whiteboard. Its parse rules are few: a missing role becomes an empty string, and a way with no refs ("w13") or a relation with no members ("r21") still parses to an empty list.

The antimeridian helper now takes the lake's ref string directly. The clockwise and reversed lakes become "11 12 13 14 11" and "11 14 13 12 11", which matches the old std::reverse of the closed ring. The four quarter rectangles appear twice in the table, so I hoist them into one quarters180 vector. The struct moves into the test as an anonymous const struct with a std::string input. Its defaults stay the same: TwoAreas() for the rings, an empty outputOf, and an empty printed text. The missing-nodes case keeps its expected message text unchanged. The ids above the first new id must be written out in full, n20000000001 and w30000000000 and so on. I need to check that each one matches n + k and w + k exactly, since a slipped digit would quietly test something else.

In the malformed-input test I use a small lambda that wraps DataBlobs(ParseInput(text)). Unsorted ways "w11 1 2; w10 2 1", an empty relation "r21", and negative ids "n0; n-1; n-2" all parse, because stoll accepts a leading minus after the kind letter. A node-only input yields only a node blob, which is what NodeBlob used to give. PbfInput callers with tooLarge ids stay as they are, since those ids come from expressions. The `fine` vector is still declared.

Alongside this I tidy a few spots. RandomInput computes a node's tags into a const before calling NodeAt. RandomInputsSplitSoundly uses FourAreas() instead of repeating its four rectangles. The deep-chain test merges its three ASSERT_EQs into one ASSERT_TRUE streamed with k, so that a failure in a 100000-long loop names the index. Its comment moves above the TEST.

No behaviour under test changes, so the check is that every case still passes with the same printed output. In particular, the missing-nodes message order must still hold, which depends on the order of ways and members being preserved by the parser. I should also confirm that member types map through "nwr" to kNode, kWay and kRelation in that enum order. That probably holds, but it is worth a look at EEntityType.